The project's source no longer matches its automatic formatter. Trailing comments in the file-reading header are hand-aligned in a way the formatter disagrees with. The file should read exactly as the formatter leaves it, so that formatting runs stop producing noise and later diffs show only real edits.

The file-read declarations are aligned by hand. In `FileReadError`, the comments after `NotFound`, `NoPermission`, `TooLarge` and `Other` share one column, but `NotRegularFile` runs past it. In `FileBytes`, the comment on `detail` sits apart from the one on `size`. The formatter treats each unbroken run of commented lines as its own group. `IsDirectory` has no comment, so it splits the enum into two runs: the first two entries align tightly, and the last three align to `NotRegularFile`. Likewise `error`, which has no comment, separates `bytes` from the `detail`/`size` pair, and those two must line up together. Re-padding the comments by hand to one column would only be undone by the next formatter run, so I let the formatter's grouping decide.

Only whitespace changes. The enumerator order, and so its values, stays as it is, along with the member defaults. The same pass probably touches other headers and sources that share the formatter rules. No behaviour test applies. The useful check is that the code still builds and that running the formatter afterwards leaves the file untouched.